The application currently has two separate program icons. The window icon set at startup comes from the rendered PNG resources or the installed "vorlenz" theme icon. Some other code paths build a small icon in code that looks different. This can give windows and dialogs of the same program different icons. There should be a single program icon, the rendered artwork, with the installed theme icon still taking precedence, and it should be used everywhere.

Right now main builds its window icon with a local helper, Programmsymbol. It loops over a fixed list of sizes (16 through 256), adds each `:/icons/vorlenz-N.png` that exists, and falls back through QIcon::fromTheme("vorlenz", …). Separately, vorlenz::ui::ProgrammIcon in SpeedIcons paints a pipe/cloud/stock/valve glyph at 16, 32 and 64 pixels with QPainter. So there are two definitions of "the program icon", and callers of ProgrammIcon get the old painted one. The fix is to make ProgrammIcon the one source. Its painting code goes, and it takes over the resource-plus-theme logic. main then just calls vorlenz::ui::ProgrammIcon() and no longer needs QFile and QIcon. I move the logic into the shared UI module instead of pointing the UI at main's helper, because main's helper sits in an anonymous namespace.

In ProgrammIcon I list the `:/icons` directory with QDir instead of probing a hard-coded size list. That way whatever sizes the build renders are picked up, and QIcon reads the size from each file. One catch is that every file in `:/icons` becomes part of the icon, so that prefix has to hold only program-icon PNGs. I still need to check what else the resource file puts there. A test should pin down two things: ProgrammIcon returns a non-null icon when no "vorlenz" theme icon is installed, and it offers multiple available sizes.